Every frame the armature animation re-poses every bone, even bones whose keyframe holds perfectly still until the next keyframe. On large armatures this wastes time for no visible change. Bones whose pose cannot change should be passed by, with output identical to the bit. Changes from outside, such as ignoring a bone, letting it go again, or editing its tween data, must still take effect on the next frame.

Today ArmatureAnimation::updatePose walks the armature's tween list and calls Tween::updatePose on every tween that is not ignored. Each call samples and eases the keyframe. In the header, invalidatePose only clears _poseHandedOver, and setIgnored only sets the flag. Nothing records that a tween's result will not change. My plan is for the tween, after a full-blend update (blend of 1), to report a frame before which its pose stays exactly the same: getHoldUntil, backed by a protected holdUntil(keyIndex). The armature keeps a hold range for each tween and skips any tween whose range covers the current frame. The other option, sampling each frame and comparing with samePose, would not save the sampling work.

"To the bit" is strict. A hold only counts if the key's values equal the next key's, none is NaN or -0, and every colour channel fits a float exactly. Partial blends and empty frame lists need care. invalidatePose and setIgnored move out of line so they can also mark the armature's holds invalid. A tween changing its own bone's display must not count as an outside change, so a _handingOver guard covers that call. A test should pin down that an ignored bone keeps its tween data across frames and follows the movement again once let go.